Today the stats log refuses any entry whose text or key is not valid UTF-8. Event labels, exception names and reasons, and session data are all affected, and a crash report with bad bytes stays on disk start after start and never goes out. Such entries should be kept and sent instead. Each byte that is not part of a character should show up visibly as "\xHH", never dropped or replaced. Valid UTF-8, including NULs, should pass through unchanged.

Right now the JSON codec checks texts and keys with a strict scan (scanUtf8). If a string fails, the whole text fails and the entry is refused with "a log entry cannot be written whole". A crash report with a cut character in its reason is "kept for the next start" forever. Refusing an entry loses data, and so would replacing bytes with U+FFFD. I want a TextEncoding helper, withEscapedBytes, that walks the string, copies each whole character as it is, and writes every other byte as the four ASCII characters \xHH in uppercase hex. The codec then escapes the backslash as usual, so the JSON holds "\\xFF".

To share the decoding rules, I'll pull the per-character check out of scanUtf8 into characterAt. It returns the character's length, or 0 when no character starts at that position, and scanUtf8 becomes a loop over it. The tricky cases are stray bytes, a multi-byte character cut at the end, a lead byte followed by ASCII, overlongs, surrogates, and code points past U+10FFFF. All of these must escape byte by byte. A literal "\x41" that is already in valid text must stay literal, which makes the escaping ambiguous but keeps valid text untouched. A NUL is a whole character and stays. The tests should check each of these cases, and that the result is always valid UTF-8. The codec, upload and crash-capture tests also have to change to expect the escaped output instead of refusals.